The header comments in the mail component still point to "Part 1.x" sections and "the original program". Those are references a reader of this code base cannot follow. The comments should describe the code on its own terms, keeping every stated fact about behaviour.

The host-services header has two such comments. One explains the echo_status values as numbered like the IP_STATUS codes "the original program read from its echo service". The other introduces HostServices as the services "as Part 1.8 uses them". Both point to an outside document or an earlier program that readers do not have. What these comments actually need to say is narrower. The codes follow the IP_STATUS numbering of the Windows echo service, with 0 meaning success. HostServices is what the component uses.

I am only rewording here and not restructuring. The constants, the EchoReply layout and the contract that echo never blocks past its time-out stay exactly as they are. The same cleanup has already been made in the sibling headers and sources, such as the settings store, address validation, body preparation and net utilities, so they all read consistently. Nothing changes at runtime, so no test needs to change. A build is enough.